The PrepareRun tests repeat checks that belong elsewhere, and the test suites as a whole carry overlapping cases that slow review and maintenance. The sentinel texts and values for each digit count should be pinned once, in the proper place, without losing coverage.

Today SentinelsFollowTheNumberOfDigits builds a TableStatsRequest with one checked statistic. It runs PrepareRun for NDigits of 0, 2 and 4 and checks that UndefText and InfinText come out as "88."/"99.", "88.88"/"99.99" and "88.8888"/"99.9999". It also checks the matching numeric values to within 1e-9. PrepareRun only passes the frame's digit count through, so this test really pins how the sentinels are made, not how a run is prepared. It needs a full request, a dialogue and a frame just to reach a formatting rule. That makes it heavier than the rule it guards, and I probably pin the same rule closer to where the sentinels are built.

I am dropping it from this file as part of a wider tidy-up. Elsewhere in the suites I am folding near-duplicate tests into existing case tables rather than keeping separate copies. Before I delete it, I still need to confirm that some other test pins both the text and the value for each digit count. The zero-digit case matters most there, because its text keeps a trailing dot. The other PrepareRun tests, such as the selection-order checks, stay as they are.